The default settings file location is worked out with POSIX-only calls inside the settings code, so the settings module cannot build or find its file on Windows. The location should be chosen per platform: on POSIX, zodaZa.INI in an absolute $XDG_CONFIG_HOME, else ~/.config; on Windows, the Windows folder. Settings must then work on both.

Today DefaultSettingsFilePath does the folder lookup itself. It reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it takes HOME, and if HOME is unset or empty it falls back to getpwuid(getuid())->pw_dir, or "/" when that fails. It then appends ".config" and "zodaZa.INI". That is why the settings file pulls in pwd.h, unistd.h and cstdlib. I could wrap this in #ifdef blocks, but the platform layer already holds per-OS folder logic in program_folder, so the OS choice belongs there. I am moving the lookup into a new SettingsFileFolder in program_folder, and DefaultSettingsFilePath becomes that folder plus "zodaZa.INI".

On POSIX the behaviour must stay the same, including ignoring a relative XDG_CONFIG_HOME and the empty-HOME fallback. program_folder needs pwd.h. I still need to check that it includes cstdlib for getenv, and where the Windows SettingsFileFolder will live. The header comment needs to mention Windows. The backup folder's UserDataFolder call is moving to a no-argument form in the same spirit. Tests should pin an absolute XDG_CONFIG_HOME, an ignored relative one, HOME/.config, and the file name.